The command-line export takes only file inputs and the general export options. It gives no way to crop, turn or flip the frames, to change playback speed, to play back and forth, or to merge repeated frames. Scripted exports should be able to match what an interactive view would produce.

Today ExportArguments carries filesFrom, the input list and an ExportOptions, and nothing else. So a command-line export cannot describe how each frame is viewed or how playback is timed. I want to add plain fields to the struct. crop is a wxRect. quarterTurns defaults to 0 and there are two flip flags. speed is a percentage defaulting to 100, pingPong defaults to off, and duplicateTolerance defaults to -1, meaning off; at 0 or more it is the colour tolerance in percent. The order of operations is crop, then turn, then flips.

I am not storing a ViewTransform directly. Keeping the raw fields makes parsing each switch simple. A View() method builds the transform from Turned and then Flipped: the left-right flip first, then the top-bottom flip. The argument parser still needs to fill these fields, and the exporter needs to consume them. That part still needs a look.

Tests should pin the defaults. They should also check that a turn combined with both flips gives the same orientation as applying those steps in that order. Whether an empty crop means "whole frame" probably needs checking against how ViewTransform treats it.